The AMF ordering tests only check a handful of hand-built graphs such as grids. Its handling of irregular input is therefore untested: sparse and dense, disconnected, with isolated nodes. We want randomized coverage of many graph shapes and sizes. It should confirm the ordering is valid and does not depend on how much workspace it is given.

The existing AMF tests exercise structured cases like the grid fill comparison. The ordering code is workspace-sensitive, though: when storage is tight it presumably has to compact its element lists mid-run. That path is easy to miss with small regular graphs. I want a sweep over seeds 1 to 40 that builds random symmetric matrices with `random_symmetric`. Sizes come from 8 + (seed*37) % 150 and per-row counts from 1 + seed % 9, which gives sparse, denser, disconnected and isolated-node cases. `SCOPED_TRACE(seed)` identifies a failing case.

For each graph I run `run_amf` twice. The first run uses storage of just n; the second uses roomy storage of 10n + 2·nnz. I check the tight result with `expect_valid` and require `last` to be identical in both runs. That pins down that compaction never changes the ordering. Comparing against a fill bound is the job of the companion Genqmd sweep, not this one.